The arrow geometry helper only produces 3D arrows. Its heads are rings around the shaft, and a triangle head may be solid. That fits 3D scenes, but 2D charts and figures need a flat arrow lying in their drawing plane. Such an arrow should have one chevron or triangle head per end, facing the viewer with a consistent winding. It should also reject invalid input in the same way the 3D arrow does.

Today PiArrow3::set validates the endpoints, head fractions and shapes, then stores the direction, length, head radius and two perpendiculars m_p1 and m_p2. getHead builds ring points around the axis from those perpendiculars, or a solid cone when m_solid is set. Nothing in that setup yields a single in-plane head. A 2D figure would otherwise have to rebuild the arrow head itself or draw an awkward ring that projects badly. Adding a planar mode to the same class lets me reuse all of set's validation and error messages.

My plan is a setPlanar that forces the end's z to equal the start's z and calls set with solid false. It then overrides m_p1 to be the in-plane left of the direction and m_p2 to be +z, so that p1 × p2 still gives the direction. A new m_planar flag, which set resets to false, makes getHead emit three points. For a chevron these form one polyline. For a triangle they form one face, with the across vector flipped at the end so the face winds counter-clockwise seen from +z. The header documentation needs updating to describe this. Tests should check that a bad input still posts an error, and that the end head and the start head are both counter-clockwise. They should also check that calling set after setPlanar clears the planar state.